When an axis reports a huge pixel length, the calendar tick interval stays as fine as the tick step asks for, such as weekly over thousands of years. That can mean hundreds of thousands of ticks. The tick count should be bounded so such axes stay workable.

Today `CalendarIntervalFor` only guards against crowding pixels. It takes `pixels` as `std::max(pixel_length, 1)` and then coarsens the step through the `kLength` table while ticks would be finer than one per pixel. With a `pixel_length` near two billion, that guard never bites. A 7-day step over a span of 3e6 days then stays weekly, which is several hundred thousand ticks. Placing and labelling that many is probably slow or memory-hungry. The span alone bounds nothing, because the pixel count is what caps density.

The simplest fix reuses the existing coarsening loop. I will cap the pixel count fed to it at 10000, alongside the existing floor of 1, so the loop treats the axis as at most that many pixels wide. That beats a separate tick-count check after the loop, which would duplicate the step-selection logic. Since `pixel_length` is an int and the bounds mix with double, I will clamp as double explicitly. A `pixel_length` below 1 still becomes 1, so small axes behave exactly as before. The header comment on `CalendarIntervalFor` should mention the new limit of 10000 ticks. A test should pin down the 3e6-day span at 2e9 pixels with a 7-day step: it should come out as `kYears` with a step of 1, about 8200 ticks.